Several directory window tests repeat the same steps to open a grades window. Each one sets the kind and document kind, shows the window, filters it to a group, selects the single person and shows the grade lines. The tests also each declare their own alias for the window class. Both the repeated setup and the aliases should go, so the tests stay short and consistent.

Today the grade-setting test and the plan-to-grades test each build the grades window the same way. They set core::state().CurrentKind to Grades and CurrentDocKind to a document kind. Then they create a frmSprav on the stack, resize and show it, and pick the group in Cm1. They assert that Spr has one item, select it with core::selectOnlyItem, and call ShowGrades. Only the document kind differs. I'll move this into a shared inline helper in the test fixture header that takes the doc kind and group and returns the window in a unique_ptr, since frmSprav is a widget and probably shouldn't be copied or moved.

An ASSERT inside a function returning a value won't compile, so the helper uses EXPECT_EQ on the one-person count. It guards the selection so an empty list doesn't dereference a null item. Callers then ASSERT the count again before going on. While I'm at it, I'll drop the per-file aliases (GradingWindow, FillingWindow, TotallingWindow, DeletingWindow) and use directory::frmSprav directly. The existing tests should pass unchanged.